Spanish sentences with an indirect person object come out in unnatural Swedish. "Me cuenta la historia" currently gives "Han berättar mig historien", where Swedish wants "Han berättar historien för mig". Verbs like contar, explicar, decir, leer and escribir should put the person after the thing object, with "för" or "till" before it. This should hold for attached pronouns too ("Dímelo" → "Säg det till mig"). Double-object verbs such as dar should keep their current output ("Dame el libro" → "Ge mig boken").

ReorderOutput runs a sequence of placement passes over the output word order: PlaceVerbSecond, PlacePronounBeforeNegation, PlaceDegreeBeforeParticle. None of them moves an object pronoun. So the Spanish order "me cuenta la historia" carries straight through as verb, pronoun, noun phrase. A separate morphology pass, ResolveDativePronouns, is being added for verbs flagged dative-för or dative-till. I expect it to give the object pronoun a Swedish text that starts with "för " or "till ". The verb-placement code also needs to accept a determiner pronoun that follows an object pronoun, so clitic pairs like "te lo" still work. That leaves the ordering itself for this file.

I'll add a pass after PlaceDegreeBeforeParticle. It finds a ppob or Ppob word whose SvText starts with "f\xF6r " or "till " and rotates it past what follows. If the next word is also an object pronoun ("det" in "Dímelo"), it jumps just that one word. Otherwise it scans over noun-phrase tags (det, poss, indf, adj, rord, n, egnm), then backs up to the last n or egnm, so it never lands after a stray adjective. If nothing qualifies, as in "Cuéntame", nothing moves.

Keying on the preposition prefix means dar, which gets no preposition, keeps "Ge mig boken". Checking the tag list directly seemed simpler than building any phrase structure. Tests should cover an imperative alone, imperative plus noun, two clitics, adjective-plus-noun ("den nya boken"), finite verbs, an infinitive with an attached pronoun, a reflexive ("Stig upp!"), and the dar control case. The existing HomographAfterComma expectation changes to "Han berättar historien för mig".